There is no way to see how the radio's current contents differ from what the window holds. Reading from the radio always overwrites the window's state. Users want a "Compare with radio" command that reads the radio, shows the differences, and leaves the window untouched. The same goes for comparing with a channel file.

Today SerialLink handles a read in one way only. When the conversation reports ReadComplete, perform calls ApplyRead into state_ and emits readApplied. The SuppressBandPrompt action also sets a flag on state_. So nothing can read the radio without changing the window. I want a separate entry point, StartReadApart, that runs the normal Read conversation and only redirects where the result lands. A whole second mode in the conversation would duplicate the read steps, and this avoids that. A readApart_ flag marks the read. While it is set, ReadComplete builds a RadioState with StateOfRead, using the window's Language, and emits it through a new radioRead signal that carries the state. SuppressBandPrompt leaves state_ alone in that case.

Because the signal carries RadioState by const reference, the header now includes RadioState.h in place of the forward declaration. The flag must be cleared on Ended whatever the outcome, so a failed read apart does not leak into the next plain Read. StartReadApart has to refuse, as Start does, while the conversation is locked. Otherwise the flag would be set under a running conversation. Tests should pin down that a read apart leaves the state unchanged, emits radioRead and not readApplied, and that a later Read applies normally.